When a drawing is saved, a layer's true colour is dropped. The written file has no 420 group for any layer, so a layer loaded as navy comes back only as its indexed colour. Saving also drops an entity's marks: its paper-space flag, its extrusion and its own colour. A load followed by a save should keep what was loaded, so that reloading the saved file gives the same layers and entities. The layer test should check that a reload keeps the layers' true colours.

The layer test in this file accepts the loss as intended. It loads a drawing through trueColourTables(), saves it, and reads the text back. It counts "Title" and "420" lines and requires the number of "420" lines to be zero. The writer's per-entity state is a single invisible flag, so a layer's or entity's true colour, paper-space bit, extrusion and z values never reach the file. I plan to give the writer a carried record of what the stored entity or layer holds beyond the primitives' arguments. The save sets it before each item and clears it after, and each group is written only where it differs from the format default. A writer used on its own keeps the defaults and produces the same output as before. I prefer this to adding new parameters to every public writer primitive.

For the test, comparing text is the wrong check once 420 is written. I will reload the saved file with dxf_drawing_load and walk the layer table with dxf_table_find, from DXF_FIRST then DXF_NEXT, collecting record.layer.true_colour. To make sure the comparison isn't trivially empty, I first require that the loaded drawing contains 0x01000080, Title's navy. Then the reloaded list must equal the original list in full, so layers without a true colour must stay at 0. The load test for paper-space and extrusion marks gets the same treatment, a reload in place of a byte comparison. Layer flags such as locked probably need a similar look.